The conversion core's types, such as the job progress interface, conversion settings and image folder claims, live directly in the top-level quarvel namespace alongside render, platform and ui. They should sit in a namespace of their own so the layers are clearly separated and names don't collide.

This header, in quarvel::ui, declares the page-host interface. Its StartJob takes a std::function over JobProgress&, and RunClaims returns ImageFolderClaims*. Both names resolve today because the engine types are declared in plain quarvel, which ui code sees from its enclosing namespace. Once those types move into quarvel::engine, that lookup fails. So the forward declaration of ImageFolderClaims has to move into quarvel::engine, and both signatures have to name engine::JobProgress and engine::ImageFolderClaims. Inside quarvel::ui, the relative name engine:: resolves, just as render:: does elsewhere.

In a header I would rather qualify the names than add using-declarations, because a using-declaration would leak into every file that includes it. The source files can take using-declarations, matching the existing render:: ones. The window that overrides StartJob and RunClaims has to spell the same qualified types, and so does its dropClaims_ member. The cli, file page, folder page, the free quarvel sources and the test helpers (RecordingProgress, DefaultSettings) also need updating. A clean build of everything, tests included, is the real check. Behaviour is unchanged.